When a record is discarded, the FFT window still shows the old spectrum, the old cursor readouts and cursors parked on the old lines. That describes data that no longer exists. The window should look freshly loaded until the next spectrum is computed.

The header today declares Init_FFT, Delete_FFT, PostFFT and PostFFTcursors. Nothing there resets the window's contents without hiding it. Delete_FFT hides the panel and frees the spectrum buffer, which is too much when the user is simply dropping the current record and may compute again soon. PostFFT only ever draws new data. So after the graph side forgets a record (gpDelete plus the map redraw), the FFT panel keeps stale plots, stale values in the seven FFTCTRL2 readouts, and cursor positions.

I'll declare a ClearFFT that returns early if fftPanel isn't loaded, then does five things. It deletes all plots, resets readoutTrace, and restores X1/Y1/X2/Y2/DX/DY/F_1 with DefaultCtrl so they match the panel file. It sets both cursors to 0, and zeroes cursorFreq and cursorAmp. The new gpForgetRecord calls it after gpDelete. A test should check three cases: nothing happens when the panel was never loaded, the readouts equal their defaults after clearing, and the next PostFFT still plots and places the cursors correctly.